The one-click update can use an exchange file left over from an earlier run when it cannot write a fresh one. If the working folder's path is so long that the exchange file can be written only under its final name and not under the name a new file is first created with, an older file there, possibly for another device, may be read back and its identity written into the connected device. Instead, the update should report failure, send nothing to the device, leave its flash unchanged, and not leave the stale exchange file behind.

As I understand the current flow, YesBtnClick writes the exchange file into ctx.workingDirectory by first creating it under a temporary name with a suffix, then moving it over "ExChangeData.tmp". Later steps read the file back and act on what it holds. If creating the temporary file fails, for example because the temporary name pushes the full path past PATH_MAX while the final name still fits, the failure probably goes unnoticed. The read-back then finds the previous run's file at the final name and takes its identity as if it were current. That is how another device's identity can end up written to this one.

I want a failed write to be final: the update stops, the panel shows kFail, and the old file at the final name is removed so neither this run nor a later one can read it. Simply checking that the read succeeds is not enough, because a stale file reads fine, as the test confirms with ReadExchangeFile. The fix has to look at whether the write itself worked, and it must clear the final name when it did not, rather than only skipping the rename. Any other place that writes the exchange file the same way probably needs the same treatment. I still need to check that before changing it.

The test has to set up exactly that boundary. It builds a directory whose path is 4074 characters long, made of 200-character parts and a last part that fills the rest, so that the final file name still fits but the temporary name reaches PATH_MAX. It places a scrambled earlier block naming "ANOTHERDEVICE" there. It then asserts that the old file is readable and that the temporary path is too long. After YesBtnClick, it checks for kFail, no identity write, no 0x3B command, unchanged flash, and that "ExChangeData.tmp" is gone. The test needs <climits> for PATH_MAX.